Every export still has to derive the folder for a view's attachments. Right now only the finished, joined path is kept, and its individual folder names are thrown away. The run should be able to set up that view folder one level at a time before any documents are exported. That way, a problem with a single level can be noticed early instead of showing up in the middle of a document.

The `ExportPaths` constructor passes `viewName` plus the attachment suffix through `safeFolderParts`. It then joins the resulting parts with '/' and appends them to `exportFolder_`, storing only that string as `viewAttachmentFolder_`. `documentFolder` builds on the joined string, so the separate folder names are lost after construction. The run now wants to prepare those folders up front from `plan_.paths` and then work per document. For that, the level-by-level names need to be reachable from `ExportPaths`.

I will keep the parts as a member, `viewFolderParts_`, and build `viewAttachmentFolder_` from it. Splitting the joined path again on '/' would also work, but it would repeat the job and could break if an entry ever holds that character. The header needs two changes. `viewFolderParts_` must be declared before `viewAttachmentFolder_`, because members are initialised in declaration order. It also needs an accessor, which I still have to add. A test should check that for a view name producing several parts, the parts joined onto `exportFolder_` equal the attachment folder. It should also check that `documentFolder` returns the same result as before.